When a session carries evaluation notes (labels from the water analysis) and is saved, the work file is no longer in the classic form that older program versions expect. Users who share files with people on older versions need a way to save a copy in the classic format, without the notes. The window should stay on its own labelled file, and the copy should be byte-identical to a classic save.

Today the File menu offers Open, Save and Save As. The main-frame test checks that every menu command is routed, and only those. Its expected set of IDs lists ID_SAVE_REPORT and then ID_FILTER_SETTINGS, and it counts 27 menu items. Once notes are written, Save and Save As keep them. There is no path that gives older versions the plain file. Making Save drop notes would lose data, and changing Save As would be surprising. So I am adding a separate File menu entry, "Kopie im klassischen Format speichern…", placed after Save As. It gets its own ID, ID_SAVE_CLASSIC, and is routed by an EVT_MENU entry to a handler, OnSaveClassicCopy. The handler asks for a path, writes only the measurements, and does not change the current work-file path.

In this test, ID_SAVE_CLASSIC joins the expected routed set, and the item count goes from 27 to 28, with the comment updated to mention the classic copy. The routing test then catches it if the entry is never wired or if the menu item is missing. The behaviour is pinned in the water-window test. After writing a labelled file, the new command runs with a file-dialog answer. The copy's bytes must equal the classic file's bytes, and WorkFilePath must still be the labelled file, so that a later plain Save does not quietly overwrite the copy.